When an AU or AIFF file fails to load, the caller gets a bare result code and nothing is recorded about the file. A damaged size or magic, impossible header values, or an unreadable coding should each leave a short reason tied to the path, so the user can tell why that file was refused.

Right now LoadAu and LoadAiff map the file with MapWholeFile and return whatever ReadAuImage or ReadAiffImage gives back. Those readers work on a byte image and never see the path, so they can only report Damaged, InvalidFile or ConversionUnavailable, with nothing that says which file or why. The platform layer already has NoteFileFault(path, text). Rather than pass the path into every image reader, I'll add one shared helper next to MapWholeFile. It maps each of those three results to a short fixed reason, notes it against the path, and does nothing for any other result, Ok included. The loaders then call it after the read and return the same result as before, so callers see no change in what comes back.

A map failure still returns early and is not passed through the helper. Probably MapWholeFile or the platform layer already reports those, which is worth a check. The helper also needs declaring in the header. Tests should check that a truncated or bad-magic file records the "damaged" reason, that an impossible header records the header reason, that an unsupported coding records the coding reason, and that a good load records nothing.